When the packing view is zoomed in far enough, around forty zoom-in steps with a slab of a metre or so, the slab's rectangle in screen pixels becomes wider or taller than an int can hold. The slab then stops being drawn properly on both the jobs page and the slab-list page, and overlays such as margins and the mouse lines can go wrong too. Deep zoom should keep showing the part of the slab in view, with its frame and shadow looking exactly as before.

Today the job page takes the rectangle straight from Matrix.TransformBoundsToRect(full) and hands it to DrawSoftShadow and the painter. PaintSlabView does the same: it builds a QRect from r.Right - r.Left and r.Bottom - r.Top, fills it white and shadows it. FrameRect works from whatever rectangle it gets. At extreme zoom the edges can lie far outside the picture. Once the zoom passes about 1e6, a width computed as Right minus Left overflows int, so the fill, the frame and the shadow come out wrong or empty.

I want one clamp that every caller uses before doing arithmetic: ClampToPicture, which holds each edge between a margin before the picture and the same margin past its width or height. The margin, PictureMargin = 32, has to exceed how far a shadow reaches. Then any edge that is really off-screen stays off-screen, the visible part, frame and shadow look identical, and width and height stay small enough for an int. Clamping straight to the picture bounds would be wrong: it would put an edge line and a shadow on the visible border. FrameRect clamps internally so that every frame drawn through it is covered. The job page and PaintSlabView clamp explicitly because they do their own sums. The declaration goes in the header so the GUI file can use it.

The test should zoom in 60 steps from zoom-all on both pages with margins and the other overlays on. It should check that View.Zoom exceeds 1e6 and that the middle pixel is the expected fill: white on the jobs page, 0xFFE0E0E0 on the slab page.